The audio output always runs in full-size blocks. That adds latency when a user keys live and hears the sidetone, or reacts to a character they just heard. While such live use is going on, the output should switch to shorter blocks at once. A tone already playing must not be cut off, and timing should account for the shorter buffer.

Today openDevice always calls beginOutput, which takes no block size. followOutputStart derives its playing gap from the fixed kBlockFrames, so every opened device pulls the long block. There is no way for the sidetone to ask for less latency. I want a scoped request: a RAII object held by whoever needs it. I'm choosing that over a setter because several users can overlap, and the shortest outstanding request should win. The engine keeps these requests in a multiset, clamped between kMinBlockFrames and kBlockFrames.

If a device is open with longer blocks than wanted, it is closed and reopened right away, and the new device carries on from the present. Ending live use does not reopen; the short blocks stay until the next open. The engine side of this lives in the Impl. In the public class I only need a factory and outputBlockFrames. Impl has to be declared earlier in the header because LiveUse takes an Impl&. SidetoneVoice holds one of these objects while a key is attached. It takes it before wakeOutput so that a resting output reopens short.

The test should pin down several things:
- The reopen happens immediately and outputBlockFrames reports the short block.
- The tone plays through without being cut.
- Overlapping requests resolve to the minimum.
- Releasing every request causes no reopen.
- A later open goes back to kBlockFrames.